Several rule screens each carry their own copy of the "find a named child control on the form or throw" lookup. The copies differ in type and message wording. One shared behaviour is wanted, so a missing control is reported the same way everywhere and the copies stop drifting apart.

Today ScreenBeforePostSteps::control looks up a QWidget by objectName on m_detail with findChild. If nothing is found, it throws std::logic_error saying "The rule screen has no control" plus the name. TaxCodeChecks has near-identical edit and control helpers, with a QString message built through toStdString. IbsCbsChecks declares its own private template control<Control>. This is the same idea written three or more times. I am moving it into one templated formControl helper in the cte_rules list area. It defaults to QWidget and returns a reference. Each caller then delegates to it, and IbsCbsChecks drops its private template and calls the helper with m_form directly.

ScreenBeforePostSteps::control keeps its pointer return, so I take the address of the returned reference. Its callers probably stay untouched. I build the name with QLatin1String from the const char*. The local stdexcept and string includes then become unnecessary here. A test should pin down three things: a present control is returned, an absent one throws logic_error naming the control, and the class mismatch case also fails.